URL unescaping only works in place, so a caller has to copy the raw bytes into a buffer first just to decode them. In the request-body path that copy costs about a tenth of the work before the keyword scans. Decoding should be able to read the received bytes where they lie and write the result elsewhere, or still in place.

Today UrlUnescape takes one pointer and rewrites p[0, n) in place. The byte loop UnescapeFrom and the AVX-512 UnescapeCompressed both rely on writing at j <= i. The body path has to copy each piece into its text buffer before decoding, and it also juggles a held escape at the front of that copy. I want to split the source from the destination. The new overloads read src[0, n) and write dst, and dst is either src itself or a region that does not overlap src. Partial overlap is the hard case. With an exactly equal pointer the j <= i argument still holds. With a disjoint dst, the vector code's full 64-byte store at dst + j stays below i + 64. Since i + 66 <= n in that loop, dst only needs room for n bytes.

The one-pointer UrlUnescape can stay, probably as a call to the new form with dst = p. The body code then reads the rest of the read where it lies and keeps a small head for the held escape. Its static_assert on the carry size gets loosened to match. The tests should decode each input both in place and into a separate buffer and require the same result for every CpuFeatures set. The fuzzer should do the same against the in-place output.